After three wrong write passwords, the radio refuses the transfer. That part is right. What is wrong is what happens next: a later write with the correct password does not go through. Someone who mistypes a password should not have to restart to write to the radio. A new attempt with the right password should prompt again, succeed, and change the radio's memory.

The write path asks for the password, and after three wrong answers it gives up. Each failure shows message 1176, and the radio's memory is left untouched. The existing test WriteStopsAfterThreeWrongPasswords checks only that first run. It says nothing about what a later writeToRadio call on the same frame does. The retry is probably blocked by some state left over from the failed run, such as a spent attempt counter, a cached refusal, or the link not being reset. I still need to look at writeToRadio and the transfer state to find which one. My plan is to clear that state at the start of each write, or on failure, rather than only on success.

The test should use the same rig for a second run. It supplies "4321" as the password and expects writeToRadio to return true. It should also expect exactly one more prompt, for four prompts in total. The last message should be 1137, and the memory should now differ from the snapshot taken before.